The Win32 and X11 test hosts each define their own Picture type for window pixels, with overlapping but different helpers such as distinctColours. Tests on both platforms should share one picture type and its analysis, so comparisons behave the same everywhere and the code is not duplicated.

Right now the Win32 host header declares a Picture struct holding width, height and 0xRRGGBB pixels, with distinctColours, meanBrightness, differingPixels and a saveBmp member. The X11 host header declares its own Picture with at, distinctColours and meanDifference, and its source uses std::set to count colours. These are the same idea written twice. I'm moving the type into a common header both hosts include, and making capture and grabWindow return it. That common version needs to offer every helper both platforms use. saveBmp is a Win32 file-writing concern, so I'm keeping it in the Win32 header as a free function that takes a Picture instead of leaving it on the shared type. The editor test therefore changes to call saveBmp(shown, path).

The X11 side loses its local definitions and the set include, and grabWindow builds test::Picture. I still need to check that every caller of at and meanDifference compiles against the shared type, and that its pixel layout is still row by row 0xRRGGBB. Tests should pin down distinctColours, meanBrightness, differingPixels and meanDifference on small hand-built pictures, so both platforms rely on one behaviour.